Edits to a cabinet's labour hours and cost in the cost calculator panel cannot be undone. Each keystroke writes straight into the cabinet record and only sets the modified flag, so these edits are left out of the undo history that other panels are joining. Typing in the Hours or Cost box should become an undoable step, labelled by the box's name, and it should still not trigger a recompute.

Right now the panel captures a reference to `m_controller.session().model` once in the constructor. Each `textEdited` handler then calls `model.record.setHours` or `setCost` with the converted text and sets `model.modified = true` by hand. None of this passes through the controller, so there is nothing to record or undo. The other panels (dimension settings, divider options, cabinet style) are moving every mutation into `m_controller.edit(label, mutator, ...)`, and this panel should match them. Hours and Cost make natural labels. The existing comment asks that these edits not recompute the total, so I pass `{Recalc::Done, true}` in place of the default. I read that as no recalculation, with the second field probably asking the controller to merge successive keystrokes in one box into a single undo step. I should check what it means in `SessionController` before I rely on it. The lambdas capture `this` now, not the model reference. The include paths also move to `ui/common` and `session`.

A test should type several characters into Hours, undo once, and confirm the earlier value comes back. It should check that Cost coalesces on its own, separately from Hours. It should also confirm the cabinet is flagged modified and no layout recalculation fires.